Removing rows from the download list ("清除" for selected, failed or done rows, and "清空") takes them out at once, even when a row's file has fully arrived and is still being flushed and moved into place. That file then loses the row that gives it its name and its outcome. Removing such a row should wait until its file is in place, or until its transfer has failed, and then the row should leave on its own. The count the removal reports should include these rows, so the user sees the same result as before.

Today QueueCommands hands each removal straight to RemoveSelectedRows, RemoveFailedRows, RemoveDoneRows or ClearAllRows. These call removeRowsIf or rows.clear() without asking whether a row's file is still being committed. The row picker can probably say which rows those are, through isCommitting. The scheduler's finishing work still needs the row's name and outcome after the last byte arrives. Dropping the row at that moment takes them away.

I don't want to refuse the removal or make the user wait, so the removal functions will take an optional set of "staying" rows. The set has a predicate and a list that collects the ids it kept. QueueCommands builds the predicate from m_picker->isCommitting, passes it in, and records the kept ids in the shared Pending state as `leaving`. In the constructor I connect DownloadScheduler::transferEnded. When an id comes off `leaving`, that row is removed then. The lambda captures the shared_ptr state, not `this`, the same way the other pending state works, so it doesn't depend on QueueCommands still being alive.

Edge cases to handle. The returned count adds the staying rows to the ones removed, so "removed" means "removed or leaving". ClearAllRows keeps the single rows.clear() path when no row stays and only removes row by row when one does. The parameter defaults to nullptr, so other callers see no change. A failed transfer must also emit transferEnded, or the row would stay forever; I still need to check that. The header needs a RowPicker forward declaration and the new member.

The test should hold a finished file's flush open with a long PartFile group window, then close or clear. It should check that the row, and the window, outlast the flush, and leave once the file is in place.